Every block of a top-level SELECT's result runs the whole statement again: validation, search and all. Paging through a large result is therefore slow. Later blocks should be served from what the session keeps of the first run. They must be byte-identical to a fresh run, and any table change or new statement must force a re-run.

Today ExecuteSelect does everything inline. For a top-level call it validates, searches into a set with hits rows, and then writes the result description (DescribeResult, the row count in the metadata) and one block of rows chosen by rowOffset. Nothing survives the call, so a request for the next block repeats the search. To let a kept-result module write later blocks without searching, I move the description-plus-block writing into a member, WriteResult(select, catalog, set, hits, rowOffset), and declare it in the header. That way a kept block and a fresh block go through the same writer, which is the simplest way to keep them byte for byte equal. WriteResult reads the select-blob and select-text settings and the table count itself rather than taking them from the caller, and ExecuteSelect no longer reads the blob and text settings at its top.

After a successful write, ExecuteSelect keeps the set through ZSQLKeepSelect only for non-catalog selects with tables, and only on the first block (rowOffset < 1). Catalog queries and table-less selects still run each time. The tests should compare each later block against the same block fetched after ZdbDropResult. They should also check that a change made on another session, or a new statement, drops what is kept. No handles may leak.